The flat purge and the tree purge each repeat the same handling of a listed candidate. Both treat a file that vanished, or turned into a link or directory, as "nothing to judge", and both report other stamp errors as not examined. This duplicated logic can drift apart, and `judge` also carries a plain-file check. The two paths should share one definition of what counts as a candidate still to judge.

Today both `DeleteIfOld` variants call `Directory::stamp` and then decide the same things inline. ENOENT means the file left after listing, so they return silently. Any other error is told as `Removal::NotExamined`. A stamp whose `isPlainFile` is false is dropped. `judge` also returns `Verdict::NotDue` for non-plain files, which is redundant with those callers. I'll declare a single helper in this header next to `openTrashFor` and `tellRemoval`. It returns an `Expected` of an optional stamp, where an empty optional means there is nothing to judge any more. That keeps the error path separate from the "gone or replaced" path, so both callers keep their exact behaviour.

With the check living in one place, `judge` can drop its own plain-file test, and its header comment should say it expects only plain-file stamps. A test should pin down three cases. A candidate deleted after listing produces no report. One replaced by a symlink or directory produces no report. An unreadable one still reports NotExamined.